When the blog is built with per-article standalone pages, every navigation list on every page is expanded from scratch, even though on most pages the list comes out byte-for-byte identical. For a blog with many articles and several navigation elements, this repeats the same work once per article and makes the standalone build needlessly slow. Lists that are the same on every page should be produced once and reused. Lists whose output depends on the page itself, such as ones that print the page's URL, must still come out correct for each page.

Today `nav_end` in the blog state handler calls `nav_print_list` whenever a navigation element closes. It passes the settings, the captured content in `navbuf`, the shared `nav_orders` and the page's `url`. `build_standalone_pages` runs `write_from_template` once per article, and `start_page` resets the state for each page. So every list is rebuilt on every article page, although the article set and ordering are the same across the run.

I want a cache that lives for the whole standalone loop and is keyed by position: the Nth navigation element closed on a page. Position works as the key because every page comes from the same template. I'll add a `navs` counter to `blog_state`, which `start_page` resets along with everything else. I'll also add a `cache` pointer. `start_page` takes it as a defaulted parameter, so the blog-page call keeps printing directly with no caching. In `nav_end`, when a cache is present, I'll route through `nav_cache::print` with `s.navs++`. I'm not hashing the content as the key, because content alone does not capture the filter tags.

The cache has to skip anything page-dependent. If the content mentions `vorn-url`, it prints fresh each time. A kept entry is also redone when `nav.tags` differs from the tags it was printed with, since a filter can take its values from the page's article. Other settings, such as element style, could in principle vary only if the template did, which it doesn't within a run.

Tests should check three things. First, standalone pages come out identical with and without the cache. Second, a list using `vorn-url` shows each page's own URL. Third, a tag filter drawn from the article produces different lists on pages whose articles carry different tags.